The ini-file reader still carries the old naming style: a "cls" class prefix and capitalised method names such as Initialize, GetItem and KeyExists. The file loader it relies on is named the same way. This clashes with the lowerCamelCase style used by newer code such as entries() and fileName(), so call sites read inconsistently. Please bring the reader and its callers, including the unit tests and the fuzz harness, into the project's current naming style. Lookup, parsing and error behaviour must stay exactly the same. Anyone calling the reader will need to use the new names.

The class clsIniFile loads a file of "name = value" lines through clsFileStream::LoadFromFile, or takes text already in memory through InitializeFromText. It then answers lookups in both directions. Comparisons ignore case and the first entry wins. Its public methods use a capitalised style (Initialize, Enabled, ItemExists, GetItem, KeyExists, GetKey), while the private helpers parse, findName and findValue and the accessors entries and fileName already use lowerCamelCase. The class therefore mixes both conventions inside itself. I want it to follow the lowerCamelCase style throughout, and to drop the "cls" prefix in favour of IniFile.

This is purely a rename. Every body stays as it is. Initialize still sets m_fileName, clears m_entries and m_enabled, turns off error messages on the stream, and returns false when loading fails. The file loader is being renamed in the same pass, to TextFile with loadFromFile, so I follow that here rather than keep a reference to the old names. The qint64 overload of getItem forwards to the QString overload, so its inner call has to switch to the new name as well. Otherwise it would not compile.

One point to decide is the text passed to m_err.reportInitializeError. It still says "ItemExists", "GetItem", "KeyExists" and "GetKey". Those strings are part of a message shown to the user, not identifiers, and callers or tests may match against them. Changing the wording would be a behaviour change, which this task excludes. So I leave the strings as they are for now, and they can be revisited separately if wanted.

Outside this file, the header declaration has to change to match, along with every caller. That includes the ini unit test, which holds an IniFile member and calls initialize, enabled, getItem, getKey, itemExists and keyExists, and the fuzz harness that checks entries. The same sweep renames neighbouring code the harness touches: loadAppState and saveAppState with their fields roundNumber, downloadMessage and resultAll, and setBigSettingsDefaults, readBigSettings, saveBigSettings with the version field. Any remaining user of the old names elsewhere in the project still needs a look, since an old call would fail to build.

Because behaviour must stay the same, the existing tests are the right guard once they are updated to the new names. They cover case-insensitive first-wins lookups in both directions, and empty names and values returning defaults or empty results. They also cover the default overloads, bare line feeds that leave a value running to the end of the file, and the absence of any message boxes when loading succeeds. The fuzz checks should still hold over the round trip of entries, app state and big settings.